kovinfo only lists what it reads back from native spectral files. I can't get a spectrum's actual points out as columns, and I can't get a quick picture of a file's spectra. Both are wanted for checking conversions. The help text should then describe the new ways to run kovinfo: `--values FILE [MEMBER]` and `--plot FILE OUT.svg [MEMBER...]`.

The test that pins kovinfo's wording checks `--help` against the exact usage text, and that text covers only two forms today: `kovinfo FILE...` and `kovinfo --version`. kovinfo is gaining two more ways to run it. `--values FILE [MEMBER]` prints a member's points, the first member's by default, as X and Y columns. `--plot FILE OUT.svg [MEMBER...]` draws the file's spectra, or the members named, as an SVG. So kUsage grows to four lines with the descriptions aligned in one column, and this expectation has to match it byte for byte. The exit status of 0 stays.

The plot line runs past the source line width, so I split the C++ literal after "SVG " rather than shortening the wording. The printed text is unchanged by the split. The neighbouring empty-path and missing-file expectations stay as they are. Other tests cover the new failures, such as a missing member, an empty group, a wrong argument count and an unwritable output.